In the Qt frontend, the hex editor has no window of its own. When it runs on a file, nothing in the MDI area shows the hex view. The menus also behave as if a text window is active. Items the hex editor cannot take are left enabled, and those it can take are judged by the text rules. Closing with File>Close, Ctrl+F4, the close button or the frame's close acts on the text windows underneath, even though the hex loop is still running on one of them.

The hex editor should get its own child window for as long as it runs. While it is open, the menu items should follow what the hex editor accepts. Every close route should end the hex editor first. When the frame itself is being closed, that close should carry on once the hex window is gone, and the text windows should not close or take over as current in the meantime.

Today FrameWindow knows only one kind of child, TextChild. create_text_child does everything inline: it adds the subwindow with the name "ko ASCII Child", strips the system menu shortcuts, installs the event filter, and either maximizes the window or sizes it to three quarters of the area and cascades it. The only close paths that are handled (kIdClose, close_all, the eventFilter's Close) all look for a TextChild and ask its close_request. on_subwindow_activated reports any activated TextChild to the engine as current. The cause of the problem is that none of this knows a hex editor is running. So a close can destroy the very text the hex loop is working on, and an activation can move the engine off that text.

I am adding a HexChild that FrameWindow owns through m_hex_child, one at a time. A second hex child does not belong in the list of text children. QtScreen's open_hex_view calls create_hex_child, and close_hex_view calls destroy_hex_child. I want the hex window placed exactly the way a text window is placed, so the placement code should not be copied. I will split create_text_child into add_child_window, which takes the class name, and show_child_window, which handles maximizing or cascading. The hex child then uses the same two steps under "ko HEX Child". create_hex_child also sets m_ctx.hex_wheel so that the wheel reaches the hex view.

Closing needs care. No close route may tear down the window on its own, because the hex loop has to end first and the engine then closes the window through destroy_hex_child. kIdClose, the subwindow's Close event and close_all all go to close_hex_child, which just returns m_hex_child->close_request(). close_all returns false while the hex child exists. For the frame's close, close_frame_windows sets m_close_after_hex when the hex close goes ahead. destroy_hex_child then queues QWidget::close to pick the frame close up again. While the hex child exists, a Close on a text subwindow is ignored, and on_subwindow_activated returns early so the engine stays put. destroy_hex_child has its own order of steps. It takes the pointer with std::exchange, clears hex_wheel, marks the child as closing, and hides and removes the subwindow with engine_activating raised so that no activation leaks out. After that it reactivates the engine's current TextChild and, if no subwindows are left, moves focus back to the frame.

For menus, MenuStates now carries hex_view, hex_edit_allowed and hex_held_as_text. In update_menu_states I build the hex command table with build_hex_command_table. An action is enabled if it is not an engine menu command at all (REPLSTR counts as one), if it is one of the font dialogs FORMAT_F or FORMAT_CUR, or if a single-key entry in the table returns its id. I use the table itself rather than keep a second list by hand, so the menus cannot drift from the keys. The screen font dialog also has to repaint the hex child.

There are edge cases. A second open_hex_view during FILE_P reuses the window instead of creating another, but create_hex_child still calls destroy_hex_child first as a guard. If the user keeps unsaved bytes, close_request returns false: the window stays and the frame close is not resumed. create_hex_child resets m_close_after_hex, so a stale flag cannot close the frame later.

Tests should pin down the following. With the hex editor running, File>Close and the subwindow close go to the hex child and leave every text window in place. A frame close while hex runs ends hex first and then closes the frame, but does not if the save offer is refused. Activating a text subwindow during hex leaves the engine's current record unchanged. The menu enabled states match the hex command table for both edit-allowed and held-as-text.